The picture button and picture option widgets emit signals named MouseDown and Click. These capitalized names clash with the lowerCamelCase convention that the rest of the widget code is moving to. The signals should follow that convention, with clicked matching Qt's usual click signal, so that connecting to them is consistent and predictable for users.

Today PictureButton emits MouseDown from mousePressEvent, with a code of 2 for the right button, 4 for the middle button and 1 otherwise. It emits Click from mouseReleaseEvent when the left button is released inside rect(). PictureOption emits MouseDown on every press. Then, only for a left press, it calls setValue(true) and emits Click. Other widgets are being moved to lowerCamelCase at the same time: AnimatedGifView's LoadGif becomes loadGif, StyledButton's DrawButton becomes drawButton, and PictureSlider's ctl members are being respelled. These two signals are the odd ones out.

I'll rename the signals to mouseDown and clicked and keep the button codes and conditions exactly as they are. Renaming the emits alone won't compile, so the signal declarations in the header must change too. Every connect() site must follow, and any string-based SIGNAL() connections are probably the riskiest because they only fail at runtime. A test should check that a left press and release inside the widget emits clicked once, that a release outside emits nothing, and that right and middle presses report 2 and 4 through mouseDown.